Start-up reports success or failure through its own hand-rolled struct, with an ok flag, an error string and a dark-theme flag. Every caller and test has to know that shape. Start-up should report through the project's common result type instead, so callers handle it the same way as other fallible calls. Store seeding failures should also be surfaced as warnings rather than silently ignored.

Today startup::run() returns startup::Outcome, a struct with ok, error and initialDark. On failure it fills in a dummy initialDark of true. Internally it unpacks std::variant results from Store::openBox and Preferences::instance using get_if and get. The desktop entry point checks outcome.ok, passes outcome.error to showStartupFailure, and takes outcome.initialDark into AppServices. Since the store and preferences already return Result, I am making run() return Result<startup::Started>, where Started carries only initialDark. A failure then holds just the message, and nobody can read a meaningless theme flag.

In the entry point I test the result's truthiness, pass started.error() to the failure screen, and read started->initialDark. The test, the sender fixture and the receive command all need the same update. Seeding currently ignores the result of box.put, so a failed put should log a warning. Tests should pin the exact documents-directory error text, check that the prefs-parse error names the file, and check that initialDark follows the stored preference.